The desktop gift-message diagnostics have grown a layer of hand-tuned fast paths: a separate pre-scan of every frame before the real walk, a one-pass member finder shared with other code, a first-byte shortcut for "does this text open an object", and a special entry point for chat-message events. They repeat the same rules in several places, so any change to what counts as a gift candidate has to be made, and kept in agreement, more than once. I want the diagnostics brought back to one plain walk over a frame that logs exactly the same gift lines.

Today desktopGiftMessageDiagnostics first runs mayHoldGift over the frame. That finds the frame's and its data's members through candidateMembers, checks their messages and both message lists, and only then does giftMessagesOf walk the same candidates again. candidateMembers is force-inlined and gathers data, message, messages and the plainlyNoGift verdict in one loop through keepFirst from a shared header. ObjectOf has its own branch that hands out a static empty object for anything that reads as an empty record. The header carries giftTextOpensObject, with a first-byte shortcut, and giftEmptyRecord, both inline. logChatMessageEventGifts adds a further early exit based on the event's laidOut and plainMessage flags. Every one of these restates part of the same rule: a candidate is plainly not a gift when its snapshot, content and system_card read as empty records and it has no message_type.

The cost is that the rule lives in four or five places. The pre-scan and the real walk must choose the same candidates in the same order, and the chat-event shortcut is only correct while the event builder's notion of "plain" matches plainlyNoGift. The test that compares logChatMessageEventGifts against logDesktopGiftMessages exists only to guard that agreement. I would rather have one definition and one walk.

So I'll keep a local emptyRecord in the anonymous namespace: absent or null is empty, an object is not, and a string is empty unless it trims to something starting with '{'. giftDiagnosticRecord will use the same trim-and-starts-with test directly. plainlyNoGift scans the candidate's members once, storing the first value seen for each of content, snapshot, system_card and message_type in a slot, so that duplicate keys resolve the way a look-up would. It then combines the emptyRecord checks with the message_type null check. desktopGiftMessageDiagnostics becomes a single function. It wraps the frame and its data in ObjectOf, and a consider lambda wraps each candidate, skips it when plainlyNoGift, runs desktopGiftMessageDiagnosticFrom, and dedupes on kind, gift ID and message ID. Candidates go in the existing order: frame, data, frame message, data message, then the items of each message list that is an array. Looking up data, message and messages with member() again costs a little, but these are small objects and clarity matters more here.

I could have kept mayHoldGift as a cheap gate and dropped only the duplication inside it. That still leaves two walks that have to agree, so I'm removing it. The whitespace handling needs checking: trimming both ends or only the left gives the same starts_with('{') answer, so which texts count as records stays the same. Dropping ObjectOf's empty-record branch means absent candidates, or text that isn't an object, now go through giftDiagnosticRecord. That gives an owned value instead of a shared static, and plainlyNoGift has to treat it as no gift, as the old early return did. The start of giftDiagnosticRecord needs a look to confirm it handles a null pointer before it dereferences. A missing data member must also still produce an empty data object for desktopGiftMessageDiagnosticFrom.

Removing logChatMessageEventGifts means its callers have to call logDesktopGiftMessages(stage, event.value) instead, and I still need to find them. The header loses its declarations and the envelope and text includes, and the test that compared the two entry points goes away. If nothing else uses the shared first-member header or KeptChatMessageEvent::plainMessage, those can probably go too. The identity writer's map-neighbour twin search is being simplified in the same spirit.

For tests, the existing check that the frame walk finds what the full merge finds should keep passing unchanged. I'd like cases that pin down plain text content, content given as text with leading spaces before '{', a null message_type, a numeric content, a duplicate key where only the first counts, a non-array messages member, and a frame with no data, all producing the same lines as before.